Today a piece can only be moved by typing coordinates or using the arrows. There is no way to drop it onto another piece, set it beside one, line pieces up, space them evenly, or find pieces that overlap. Scenes therefore end up with small gaps and overlaps. Users want box-based placing commands under "Umístit", plus a selection command in "Úpravy" that picks out overlapping pieces.

The command logic lives in its own class, which works from the selected rows and the scene's boxes. What the editor still needs is one owned instance wired in beside the other command objects. The editor composes its commands as members built in declaration order, and each member takes the members it depends on. Placing needs only state and selection, so I declare it after selection. I put it next to transfer and group, because those also work on selected pieces. A short comment says what it covers, matching the tone of its neighbours.

I still need to check the menu wiring, meaning where "Dílek modulino" and "Úpravy" get their actions. That code has to reach this member and show the returned message when it isn't empty. Tests should pin down a few things. Each command should be exactly one undo step. Positions beyond -20.0 to 20.0 should be held at the edge, with that message shown. Rozmístit should refuse fewer than three pieces. Overlaps of 0.01 or less should not count.